The measurement and scripted-play tools seed randomness before loading or flying a level by calling srandom directly with fixed numbers such as 1234 plus the attempt number, 4321 and 77. The game itself now draws its random numbers from its own game-wide source, so those srandom calls probably no longer steer what the game generates. Runs are then not repeatable, and timings and drawing comparisons can drift from run to run. Each of those places should seed the game's own random source with the same fixed values, so the tools replay identical worlds every time.

In this file every place that wants a repeatable world calls srandom first. flyLevelOnce uses 1234 plus the attempt number before loadLevel, for up to 4 attempts. buildCrowd uses 4321 before it scatters mines, homing mines and turrets around the ship. measureDrawing uses 77 before initGameContext and 1234 before onContinueClick. scriptedGame uses 1234 plus guard before it creates the pilot. The point of all of these is that level loading, the pilot and the crowd come out the same on every run. If the world code takes its numbers from its own source and not from random(), these calls set the wrong state and the runs stop matching.

The fix is to call the game's own seeding function, seedGameRandom, declared in world/random_numbers.h, with the same numbers at each site. Keeping the numbers keeps each call's intent. I could keep srandom next to the new call, but if anything still reads random() it should move to the game source, not survive through a second seed, so I replace the calls outright. The lambda in buildCrowd that picks positions probably draws random numbers too. It has to use the game's generator, or the crowd will not be repeatable. That still needs checking.

The flight-check tool in the other file follows the same pattern in fly, so it changes the same way and gets the include too. A test should seed with one value, load the same level twice, and check that the worlds and pilot flights match. Seeding with a different value should give a different result.